The refilm dialog offers no way to keep the camera inside the map. The option for it already exists in the refilm settings, but a dialog user cannot turn it on. A checkbox labelled "Keep the camera in the map" is wanted. It should sit in the misc area, come last in the tab order, load from and save to the options like the other checks, and match the test tables. Keeping the camera in the map needs the map files. When --game was not given on the dialog's command line, the dialog should fall back to the QUAKE_DIR environment variable to find them.

Today CCamwrightDlg builds its checkboxes in CreateControls with NewCheckBox, and the names go into the tabChain list that sets the tab order. ArrangeControls places the widgets on grids. ReadControls and WriteControls copy each control to and from the options struct. RefilmOptions::keepInMap exists in the refilm settings, but the dialog has no control for it, so the setting cannot be reached. I add a keepInMap_ member to the header next to the other QCheckBox pointers. I create it with the object name "keepInMap" and append it after fps_ in tabChain. I also give it its own row in miscGrid, at row 5, spanning three columns, since its label is too long for a label/field pair. ReadControls sets options.keepInMap, and WriteControls sets the checkbox from it.

The harder part is the map data. Keeping the camera in the map probably means loading geometry from options.gameFolder. That is filled from --game on the dialog's command line, and a dialog user often does not pass it. So in ReadControls, when keepInMap is checked, gameFolder is empty and std::getenv("QUAKE_DIR") returns non-null, I copy the environment value into gameFolder. I only do this when the option is on, so other runs leave gameFolder as it was. An explicit --game always wins. If QUAKE_DIR is unset, gameFolder stays empty, and the filming code still needs a look to see how it reports a missing map. Using getenv needs <cstdlib>.

For tests, the kChecks entry should pin the object name, the label text and the default of false, and the round trip through Read/WriteControls. The expected tab chain should end with "keepInMap" after "fps". A test for the QUAKE_DIR fallback would also help, covering that the variable is used only when the box is checked and --game is absent.